A 2D run that selects a subset of slices with -sl1/-sl2 gets a volume whose -zFOV spans every slice in the file rather than only the slices the volume holds. The z extent should match the selected slices for 2D volumes. Spiral 3D volumes should keep the whole slab, since their kz planes divide it between them. Otherwise the volume's geometry is wrong.

Today slab_extent() reads the header's nslc directly: thickness × nslc plus gap × (nslc − 1), with the thickness product rounded first. volume_geometry() halves that for zfov, no matter how many slices the volume actually contains. So with -sl1 2 -sl2 2 on a four-slice file the stack is still four slices tall. The fix I prefer is to let slab_extent take a slice count. check_slab then passes nslc, so the guard against a stack over kMaxSlabMm still measures the whole file, the same as now. volume_geometry computes nslices first, then passes nslc for 3D and nslices for 2D.

Spiral 3D has to stay on nslc. The kz encodings are transformed and zero-filled to nzout planes, and those planes split the entire slab however many there are. nslices is clamped from isl2 − isl1 and could be odd, so a test should cover several things. It should check single and partial selections, negative gaps, spiral 2D and 3D, and a full selection that matches the unselected value. The header comment for slab_extent needs rewording too.